Several registry test programs each carry their own copy of the same scaffolding. It creates a scratch key under HKEY_CURRENT_USER, overrides HKEY_CLASSES_ROOT onto it, and sets up a temp install folder with placeholder tvkedit.exe and Nodrix.exe files. Each also has its own helpers for the user SID path, symbolic-link keys and cleanup. The copies are starting to drift apart and are hard to maintain. The registration tests should rely on one shared sandbox setup instead, and the tests should still check exactly what they check today, including the case where CLSID cannot be created.

Right now the Registration fixture does all of its own sandboxing. SetUp calls RemoveScratch, creates Software\TavikRegistryTest\Classes under the current user, and overrides HKEY_CLASSES_ROOT onto that key. It then makes a "Tavik Roved Test" folder in the temp directory holding empty tvkedit.exe and Nodrix.exe, and only after that calls UseInstallDir. TearDown reverses each of these steps. RemoveScratch first deletes any CLSID link through its own handle using NtDeleteKey, because deleting by name would follow the link, and then tree-deletes the scratch root. The RegistryFault tests carry a near-identical copy under a different key name, and the install-sequence environment has a third variant that also redirects HKEY_CURRENT_USER.

A shared base fixture, ServerRegistrationTest, coming from tests/support/sandbox_fixtures.h, is now the place for this. It owns folder_ and a sandbox_ object. So I make Registration derive from it and cut SetUp down to three steps: call the base SetUp, return early if HasFatalFailure() is true, then call UseInstallDir(folder_). That early return matters. Without it, a failed classes override or a failed folder creation in the base would be followed by the install directory being pointed at a folder that may not exist. I remove TearDown completely, since the base fixture is responsible for restoring the predefined key and removing the scratch key and files. I also remove the classes_ and folder_ members, because the base provides folder_. The shortEditor_ and shortPinyin_ members stay here.

I could have kept the static UserKeyPath and DeleteLinkKey and only moved SetUp and TearDown into the base. I reject that because the link-making is the most fragile part. The uncreatable-key trick is needed because Wine does not enforce registry security for the key's own user, and it should live in one place next to the cleanup that knows how to remove links.

That applies to NothingIsWrittenWhenClsidCannotBeOpened. At present it builds the volatile key itself and creates CLSID as a REG_OPTION_CREATE_LINK key. It then writes a REG_LINK SymbolicLinkValue that points at a non-volatile child of the volatile key under the user's \Registry\User\<sid> path. Instead I call sandbox_->MakeUncreatableKey("CLSID") and assert that it succeeds. The existing precondition check stays: RegCreateKeyExA on HKEY_CLASSES_ROOT\CLSID must still fail. That check is the real guard that the sandbox helper produced a key that cannot be created, rather than one that merely failed to be set up. The explanatory comment about Wine moves with the helper.

With the SID code gone, sddl.h is no longer needed, so I drop it along with the kScratchRoot, kClassesKey and kVolatileKey constants. One detail I need to confirm is that the base fixture's cleanup removes a CLSID link through its own handle, the way RemoveScratch did. If it deleted by name instead, the test that creates the link could leave scratch state behind. I also need to check that the base still creates both placeholder executables, because the short-path tests depend on them being there.

For verification, every Registration test should pass unchanged, which shows the shared fixture reproduces the old environment. The CLSID test must still see RegCreateKeyExA fail before the code under test runs, and it must still find nothing written afterwards. Running the suite twice in a row should also pass, which confirms that teardown leaves no link or folder behind.